Picking the ROM list command in the main window only pops up a message box saying it "is not yet available in this version." It should instead run the real ROM list feature the way the other file commands do, so users can actually use it from the menu.

Right now RunCommand sends CommandId::RomList to NotYetAvailable. That function looks the command up with FindCommand, strips the shortcut and ampersand from its text, and passes a "not yet available" sentence to notice_. By default notice_ is a QMessageBox::information with the "Quorvel64" caption, and tests can swap it out through SetNoticeSink. The file command handler now has a RomList operation, so I'll route the command through RunHandler next to RenameFile, ViewFile and Properties, and take it out of RunCommand's switch.

With that change RomList was the only thing calling NotYetAvailable. The helper, the notice_ member, SetNoticeSink, kCaption and the QMessageBox include all become dead, so I'll delete them. That isn't just tidying: the fixture calls SetNoticeSink and keeps a notices list, and both have to go too. Tests should check that RomList runs through the handler and no longer shows the placeholder box. Any other code that still calls SetNoticeSink needs a look.